A ball's extra kind and run kind are plain integers compared against loose constants such as kLegalBall, kWide and kBoundary. Because of that, any int fits in those fields and a kind can be mixed up with a run count. The two fields should be strongly typed scoped enums, so the compiler catches misuse. The match-chart test builds its deliveries with a helper and has to follow that change so it keeps compiling and keeps checking the same over, wicket and chase figures.

The test helper `delivery` takes its extra kind as an `int` that defaults to `kLegalBall`. The test body passes `kLegalBall` and `kWide` and writes `kBoundary` into `runKind`. Once `Ball::extraKind` and `Ball::runKind` become scoped enum types, those plain integers no longer convert implicitly. The helper's parameter then has to be an `ExtraKind` defaulting to `ExtraKind::Legal`, and each call site has to use `ExtraKind::Legal`, `ExtraKind::Wide` and `RunKind::Boundary`.

I could keep an `int` parameter and cast inside the helper. That would bring back exactly the looseness the enums are meant to remove, so I take the enum type directly. The scenario stays the same. The first innings has a maiden, then an over holding a four, a no-ball whose run sits in `noBallRuns`, and a bowled wicket on the last ball. The second innings has a six, a caught wicket, and a chase that ends on a wide recorded in `wideRuns`. The chart expectations below should not need touching. The longer enum names push one `fillOver` call past the line width, so I re-wrap it without changing its balls.

Other suites are moving the same way. The record, scoresheet and headless-match tests build `Ball` with the enums, and `overRuns` becomes a free function, so this file just has to line up. Its assertions keep pinning how wides, no-balls, boundaries and wickets feed the charts. I still need to check that every other user of the old constants has been converted.